The benchmark summary reports how fast a CRC of a cached file runs compared with a plain read of the same file. It gets that figure by dividing the rates of two benchmarks that run minutes apart. On a shared or noisy host the machine's speed can drift between them, so the ratio checked against its target can be skewed either way. I want a version of this comparison where the read and the CRC are measured close together under the same conditions, for both variant 10 and "All", and I want it printed in the summary next to the existing ratio.

Right now the summary line "one variant (10), cached file / plain read" comes from Ratio, which divides the rate recorded for File/Variant10 by the rate for File/Read. The reporter gathers those rates from the per-benchmark counter in ReportRuns. It prefers the median aggregate when there are repetitions and otherwise uses the single iteration run. Each rate is a reasonable number by itself. The trouble is that the two come from separate benchmarks that may run minutes apart, and if the host gets busier or quieter in between, the quotient reflects that and not the code. The "All" path has the same problem.

My fix is to put both measurements in the same iteration. In each iteration I read the file plainly with TFileStream in CrcReadBlockSize blocks, then CRC it. For variant 10 I use an engine from MakeCrcEngine(CrcVariants[10]) through CrcFile; for "All" I call CrcFileAll. Both parts are timed with steady_clock. Whatever the machine is doing affects both halves about equally, so the ratio of read time to CRC time in that iteration is meaningful. I collect one ratio per iteration and report the median as a counter named vs_read, because the median ignores the odd iteration that a context switch ruins. I considered just running Read and Variant10 next to each other with repetitions, but the benchmark library runs each benchmark's repetitions in a block, so that still doesn't interleave them.

The benchmark time reported should be the CRC's, not read plus CRC, so I call SetIterationTime with only the CRC portion and register the benchmark with UseManualTime. I also set millisecond units, since a whole-file pass is slow. BenchFile() is called before the loop so the file is created outside any timed region, as the other file benchmarks already do. I scope the stream so it is closed before the read timestamp is taken. The byte total goes through DoNotOptimize so the read can't be elided. SetBytes(state, FileSize) keeps the throughput column consistent with the other file benchmarks. If no iterations ran the ratio vector is empty, so I report 0 instead of indexing into it. With an even count, size()/2 picks the upper middle value, which is fine here.

The two registrations are File/Paired/Variant10 and File/Paired/All, made in a loop over a bool. I call RegisterBenchmark directly instead of add, because add probably doesn't let me chain UseManualTime. That needs a look, and I'll keep the names following the existing File/... pattern.

In the reporter I look up vs_read next to the counter it already reads. I store it in FPairedMedians for median aggregates and in FPaired for iteration runs, matching how FMedians and FRates are split. The existing check that skips a run when the main counter is missing still applies, so the paired value is only recorded for runs that pass it. A new Paired printer prefers the median map when it has the name, falls back to the single-run map, and prints nothing if neither has it, so filtered runs stay quiet. It prints vs_read as a percentage against the target: 80% for variant 10, the same as the existing Ratio line, and 60% for "All". I keep the old Ratio line so the two methods can be compared.

To test, I'd confirm that the summary shows both paired lines when they run and leaves them out when filtered away. I'd check that with repetitions the median is used and not the last iteration run. I'd also check that the reported time roughly matches the CRC-only benchmarks and not read plus CRC, and that vs_read lands near the old cross-benchmark ratio on a quiet machine.